Formula entry over the stored letters is hard to use. When a formula fails, the caller only gets false, with no reason and no position. Chains group to the right, so a-b-c means a-(b-c) and a/b/c means a/(b/c). The constant 0 is refused. "3i" is quietly read as 3, anything after a conjugate is ignored, and "pi" cannot be used in an exponent. Formulas should follow ordinary precedence and group left to right. Every failure, whether in the text or in the arithmetic, should say what is wrong and where, so a student can fix the entry.

Today EvalCombined upper-cases the text and hands it to a recursive Eval. Eval first drops one pair of outer parentheses, but only when no other "(" follows the first. It then splits at the first top-level operator of the loosest class present. A text with no operators goes through LeadingNumber, so "3i" becomes 3, and 0 falls through to a store lookup that fails. A single character is looked up as a letter by its code. After "^", the rest of the text goes to ParseReal on upper-cased text, so "pi" means nothing there. After "'", whatever follows is dropped. FoldProducts flattens "*" and "/" chains, but it still folds them from the right. Every failure, including a caught ArithmeticError, comes back as a bare false.

The cause is the split-at-loosest design itself. It produces right grouping, and it has no notion of "where". Patching it to report positions would mean threading offsets through substring views and special-casing each quirk. I would rather replace it with a small recursive-descent reader. Expr and Term loop left to right, Unary handles signs, and Power takes a postfix followed by an optional exponent. Postfix makes "'" bind tightest, and Atom reads a letter, a number or a parenthesised expression. Chains become loops, so a+a+a+... costs no stack. Depth_ now counts only real nesting: "(", a sign, or "^". The limit stays at MaxEvalCombinedDepth, and the header comment needs rewriting to describe the grammar and the new depth meaning.

For errors I keep two kinds apart. A text error is final. Fail fills Cause, Start and Length and throws a private Stop, which Read catches. An arithmetic failure is only noted, with its span, and the Value is marked Bad. The reader carries on, so a later text error still wins, and the noted arithmetic error is reported only if the text is otherwise well formed. Guarded wraps CplxOp, CplxPower and Conjugate and maps ArithmeticError to "number too large" or "result not defined". Division by zero and 0 raised to a negative power are checked up front, so they get their own messages. On failure z stays untouched.

The messages aim at likely slips. Blanks are refused at once with a hint to write a+b. A number followed by "i" gets a hint to store the imaginary value as a letter, but only while store_.Count() is below 9, so that "i" is not itself a stored letter. Juxtaposition such as 2a or a'b is rejected with a suggested product. A conjugate placed after a power asks for parentheses. "pi" in a bare exponent points to ^(pi). An unmatched "(" or ")", an empty "()", and runs of stray characters each get their own message. Letters now work in either case, because upper-casing goes away. The exponent stays real. A parenthesised exponent goes to ParseRealNested with one more than the current depth, and its error offsets are shifted into the outer text. Exponent chains a^2^3 group to the right through RealPowerFault.

This relies on helpers from the real reader: ScanNumber, NumberToken, ParseRealNested, ShiftError, RealPowerFault, Quoted and Shortened. Those still need a look to confirm they behave as I use them. The header gains the optional ExprError pointer, defaulting to nullptr, so existing callers keep compiling. Callers that want to show the reason still have to be updated.

Tests should pin left grouping (a-b-c, a/b/c), 0 as a value, a'' equal to a, a^2^3 as a^8, a^-1, and ^(pi). They should also check that 3i, 2a, blanks and trailing text are refused with a cause and a span that lies inside the text. The stress tests should add deep sign runs, "^-" chains, unclosed exponent parentheses and repeated conjugates. For every failure they should assert a non-empty cause and Start+Length within bounds, and every case must still return quickly.